The developer caches screen is written for the Mac only. Its title, subtitle, confirmation prompt and warnings all speak of Xcode, and on Linux it still lists Xcode folders. On Linux it should offer the caches of compilers, package managers and IDEs, and its wording should talk about development tools in general. The Disk screen also needs the home volume named and counted correctly on each platform, not with the Mac's fixed name.

Right now the Xcode cleaner builds its scan table straight from `xcodeLocations(processHome())`. Its title, subtitle and confirmation prompt are literal Spanish strings about Xcode, and `xcodeConfirmText` hard-codes the two paragraphs about caches regrowing and about data that Xcode does not regenerate. `LocationsProfile` already holds per-platform wording in `PlatformTexts` and per-platform behaviour through virtual methods such as `launchItems`, so the natural place for this is there, not in `#ifdef`s scattered through the GUI and the engine. I'm adding six text fields to `PlatformTexts` with the Mac wording kept word for word, plus a `developerLocations(home)` method. On the Mac it returns `xcodeLocations(home)`, and on Linux it returns its own developer-cache table. I'm keeping the `XcodeLocation` type so the listing code stays untouched.

The Disk screen gets a `homeVolume(home, figures)` method as well. The Mac keeps "Macintosh HD" and computes used as total minus free, clamped to zero if free is not smaller. Linux names the volume from the mount table and takes used straight from the figures, because blocks reserved for root count as neither used nor free. With no figures, only the name is filled in. Both profiles' `PlatformTexts` initializers have to follow the new field order, so a test should check that the Mac confirmation text matches what it says today and that the Mac used-space value never underflows.